When a window that follows the view's zoom is zoomed in, such as the photograph window, it does not always grow enough to show its pictures and tools whole. A size the program sets while the window is zoomed is applied as it is, so the zoomed photograph is cut off. The zoom the window is allowed also ignores the main window's menu bar and next-step line, so it can pick a zoom that does not actually fit. At any zoom, the window should show its pictures and tools whole, and it should never be larger than the screen.

Today `FittingZoom` compares what `NeededAtActual` returns with the screen room minus the frame. For the main window that is the design's minimum size, and for any other window it is `sizeAtActual`. `ZoomFrame` then resizes to `sizeAsked`, bounded to the room and expanded to the widget's minimum. `SetWindowSize` does something cruder: it calls `resize(width, height)` directly and only stores `sizeAsked` for later. So a size the logic asks for while the window is zoomed lands as actual pixels, smaller than the zoomed pictures. The main window's minimum also ignores the menu bar and the status bar, which do not zoom, so the fitting zoom can be too large by their height.

The real quantity is the part of the window that holds pictures and tools at 100 %. I'll give `FacadeWindow` a `contentAtActual` field. The factory takes it from the catalogue's content width and height when the design gives them, and otherwise from `sizeAtActual`. Those catalogue fields and their values for the windows that zoom still need a look. Using the minimum size for this conflated two things: how small the user may drag the window, and what a zoom must keep visible.

Round that content sits the chrome. I'll compute it in a `ChromeOf` helper: the frame plus, for a `QMainWindow`, the menu bar's hint height and the status bar's, if it isn't hidden. I take heights from `sizeHint` rather than subtracting the central widget's height, because a window not yet laid out has no meaningful central height. `FittingZoom` then checks `contentAtActual` against the room minus the chrome.

Sizing itself goes into one function, `SizeAtZoom`, which both `ZoomFrame` and `SetWindowSize` call, so the two paths cannot drift apart again. When the window does not zoom, or sits at `kActualSize`, it returns the asked size untouched, so plain windows behave as `SetWindowSize` always made them. When zoomed, it expands the asked size to the zoomed content plus the non-frame chrome, then bounds it to the screen room minus the frame. The bound is applied last so it wins: a zoomed window never outgrows the screen even if its content would. `ZoomFrame` keeps setting the zoomed minimum and maximum and keeps moving a window that overhangs the edge back onto the screen. It no longer does its own bounding. `SetWindowSize` still stores `sizeAsked` first, so the next zoom starts from what the logic asked for, and not from a grown size. It needs the zoom header included for this.

A test should zoom the photograph and sizes windows to 200 % on a fixed 1920×1080 screen override. It should check that the ruler is twice as wide, and that laying it at twice a band's left edge reads the same distance as at actual size. That only works if the window is large enough to reach that point. It should also check that a drop between screen pixels settles on an even x, near where it was dropped, and that one arrow-key step moves the ruler two screen pixels, reading one more photograph pixel. No messages should be left behind.